Several thread, pool and timer-list tests declare their job objects (probes and blocked jobs) after the object that runs them. When a test ends, the job is destroyed first while the pool, thread or timer list may still be calling into it or touching it during its own shutdown. This can make the tests flaky or crash in ways that have nothing to do with the code under test. Each test should keep every job alive until whatever runs it has been torn down, including when a test bails out early on a failed assertion.

In these tests the `BasePoolThread` is constructed first and the `Probe` or `BlockedJob` instances it runs come after it. Sometimes they come right after the pool, and sometimes they come in the middle of the test, as with `next` in `JobWithANullArgumentIsNotRun` or `job` in `PrintProcShowsWorkAndBreakOfEveryMember`. Locals are destroyed in reverse order of declaration. So at the closing brace the jobs die first, and the pool's destructor runs only afterwards. That destructor probably stops and joins its members. Until it does, a member thread can still be inside `Probe::Call` on an object that is already gone. Periodic jobs like the one in `FindsAndBreaksOffARunningJob` are the clearest case. The same pattern shows up in the `BaseThread` tests and the timer-list tests (`BaseListTimers`, `BaseListTimersSecond`, `BaseListTimersMinute`).

The cause is declaration order, nothing in the pool itself. I'll move every job declaration above the object that runs it, so the runner is destroyed first and the jobs outlive it. `CapturedLog` stays at the very top, so logging during teardown still has somewhere to go. In `StopBreaksRunningJobsAndLetsThemUseThePool` the `lateMember` atomic also moves above the pool. The probes' actions capture it by reference, and a member thread may still write it while `Stop` runs.

I could instead add an explicit `Stop` on the pool at the end of each test, or wrap the runner in an inner scope. An explicit stop doesn't survive `ASSERT_TRUE` failing, because that returns from the test body and skips the cleanup. An inner scope adds nesting and would have to be repeated everywhere. Reordering declarations relies only on the language's destruction order, so it holds on every exit path. It is also a purely mechanical edit that leaves the assertions untouched.

Some details need care. Where a job is configured before starting, the configuration has to move with it and still come before the start. That applies to `job.released = !c.blocked` in the `MemberStateFollowsTheJob` loop and to `probe.falseOn = c.falseOn` in the countdown list case. Loop-scoped cases work the same way: the job declared first in the loop body outlives the pool built inside it. In `OwnProcedureCanStopButNotRestartItsThread`, `stopper` and `restarter` now sit together above the `BaseThread`, and their actions capture `thread` by reference. That is fine, since those actions are only invoked while the thread exists. The "overruns its period" comment moves onto the `sleepMs` line so it stays next to what it explains. In `NameCarriesTheKernelThreadIdOfTheBody` and `StopWithoutAThreadDoesNothing` the probe only moves above the thread. The checks of `Name()` and the empty log before `Start` are unaffected, because constructing a probe does not log.

The same fix applies to the sibling test files for `BaseThread` and the timer lists, in the same spirit. It is probably worth checking other test files that use these runners for the same ordering mistake.

No new test is needed. The tests are right about what they check, so their expectations stay as they are. What matters is that they no longer depend on timing at teardown. Running the suite repeatedly, ideally under a memory or thread sanitizer, would show whether any job is still touched after destruction. Each test body should have its job and any captured state declared before the pool, thread or list.